On Linux desktops, and especially under Wayland, the editor's windows are not tied to its desktop entry. The shell cannot show the installed icon or group the windows under the app. The windows should use the icon installed in the theme and be matched to the desktop entry. When no icon is installed, the built-in icon should still appear.

Right now applyAppLook sets the application name to kAppTitle and always uses appIcon() as the window icon. appIcon() draws the picture in code. A Wayland compositor does not read a window's icon from the client the way an X window manager can. It finds the app through the desktop file name, and we never set one. As a result the shell shows a generic icon and cannot link the running windows to their launcher entry.

I'll set QGuiApplication::setDesktopFileName to kAppId. For the icon I'll use QIcon::fromTheme(kAppId, appIcon()), so an installed theme icon wins and the drawn one is the fallback. That covers running from the build tree, where nothing is installed. I could set the desktop file name alone, but then X sessions would keep the drawn icon even when a themed one exists. kAppId has to match the installed .desktop and icon names, which still needs a look. The application name stays as it is, because the dialog captions depend on it. A window-titles test that reads _NET_WM_NAME through xprop should confirm the captions are still exactly "ID", "About...", "Error" and the title.